The import-flow test that checks a dead link abandons the scan still asserts on the old global `Mesure.link_flag`. Link state is moving behind a shared program-link accessor, so this test must check the link through it. Otherwise it breaks or checks stale state.

The test ADeadLinkAbandonsTheScan runs Scan() and then checks several things. No "ls -l" was received, flag_stop stays 0, the import, progress and scan panels are gone, and the link flag on the global Mesure is 0. Elsewhere the link state is being read and written through ProgramLink() from link/link_context.h. ReportScanInterrupted already clears ProgramLink().link_flag and closes ProgramLink().serial_port. The fault and driver-check tests assert on the same accessor. If this file keeps reading Mesure.link_flag, it checks a field the scan path no longer owns, or it may not compile at all once that field goes away.

So I add the link_context.h include and rewrite the assertion as ProgramLink().link_flag == 0. I leave the rest of the test alone. What it must keep pinning down is that a dead link drops the link flag to zero and leaves no scan panels behind.